The fastest-dynamics estimate still tests blocks against bare function-code numbers (such as "24 and above" and 26/27 for the sine wave) and uses a hand-typed 6.28318. The meaning is hard to read and easy to break if the code numbering changes. Please express these checks by block kind and use a shared, named circle constant, with every computed time step staying exactly as it is today.

In FastestDynamics, the complex-root branch for second-order forms adds 6.28318 * sqrt(k1) / 5 as a candidate. A later test, block.FunctionCode >= 24, decides whether the block is a lead form, which adds span / 10 and sets derivativeClass to 2. After fastest is divided by 5 * derivativeClass, a loop over the blocks tests codes 26 or 27 to pick out sine waves. The same kinds of literal appear in the sibling files, which are moving to CodeOf comparisons and shared circle constants.

I keep the six-figure value rather than a full-precision pi. Switching would shift the suggested step slightly and change existing results, so the named constant must equal 6.28318 exactly. The >= 24 test becomes an explicit match on SecondOrderLead or SecondOrderLeadTurned. That only keeps the old behaviour if those are the sole codes reaching this case that are at or above 24, so I need to check the case labels against the enum numbering. The sine loop maps directly to SineWave and SineWaveTurned. A test should confirm that the recommended step for second-order lag and lead blocks, with real and with complex roots, and for sine-wave blocks, stays numerically identical.